The round-half-to-even rule is written twice. hot_spot.cpp has its own private RoundHalfToEven, and the pelcor header has another one that uses std::nearbyint. Two copies can drift apart. The programs should share one rounding helper, and that helper's behaviour should be pinned by tests, including negative ties.

Today hot_spot.cpp defines RoundHalfToEven in an anonymous namespace. It floors the value, takes the fractional part, and steps up when that fraction is above 0.5, or exactly 0.5 with an odd floor. Pelcor has a separate inline version built on std::nearbyint, which depends on the current floating-point rounding mode. HotSpotCoordinate is the only caller here. I am moving the rounding into a desktop/rounding.h helper that both places use, so the local copy and the <cmath> include go, and HotSpotCoordinate calls desktop::RoundHalfToEven instead. Pelcor's inline version is removed as well, so its callers probably need to include the shared header too, and that still needs a check.

The test should pin down ties on both sides of zero. 0.5, 1.5 and 2.5 go to 0, 2 and 2, and -0.5, -1.5 and -2.5 go to 0, -2 and -2. It should also cover values just off the half, such as 2.4999, 2.5001 and -2.5001, plus an ordinary value like 14.47. The negative cases matter most, because any floor-based approach has to treat them the same way the mode-dependent approach did.